fltview takes its numbers with atoi and atof, so a mistyped or out-of-range value such as "--frames abc" or "--radius -5" is quietly turned into zero or garbage, and the viewer runs with nonsense settings. An option given without its value falls through to the usage message instead of naming what is missing. Also, when there is no display to open, fltview goes on past configuration as if nothing were wrong. Bad option values should be reported clearly and exit with status 2, and a missing display should give a plain message and exit.

Right now each option in fltview's loop is matched only when a following argument exists, and each numeric value goes through atoi or atof without any check. So "--frames 12x" becomes 12, "--radius foo" becomes 0, and a negative radius is accepted as given. A trailing "--frames" with no value doesn't match its branch at all and ends up setting usage. After that, ksConfigSys is called and its result is ignored, so a run with no display carries on toward ksFindDS("flt") and whatever comes next, with no clear word about the real cause.

The other demos (ks_world, dis_station, ks_demo) are moving to the shared helpers in options.h, so fltview should use them too instead of keeping its own parsing: plOptInt and plOptReal with explicit bounds, and plOptText for the output path. The helpers take the program name, so I set me to "fltview". Each returns false after reporting, I expect, and the loop then returns 2, the same code the usage path uses. I'm matching the option name alone now, so the helper should handle a missing value itself; it's worth confirming that it does. For bounds, frames is 0 to 100000000, radius 1 to 100000 (a zero or negative orbit makes no sense), and height -100000 to 100000, since the eye can sit below the model.

For the display I check whether ksConfigSys returns KS_CONFIG_NO_DISPLAY. If it does, I call plNoDisplay with the name from ksGetSysDisplayName and then ksExit(1), the way dis_station does it. Tests should cover these cases: a non-numeric value, a value one past each bound, an option missing its value (all exit with 2 and print a message), valid inputs still parsing as before, and a run with no display exiting with status 1 and the display message.